Several end-to-end lock tests repeat the same few lines to check whether the scratch directory's file system supports open-file-description locks. They should share one check, so that the skip condition stays consistent across the tests and new lock tests can reuse it.

Today, each concurrency or lock test that relies on OFD locks starts the same way. It writes an empty "probe" file through the Scratch helper, opens an OfdLock on it with F_RDLCK, and skips via GTEST_SKIP when held() is false. That pattern now appears in at least three tests across two files. If the probing logic ever changes, every copy has to be edited in the same way. I want one helper next to OfdLock, declared in its header, that takes a directory, creates "probe" there, and reports whether a read lock can be held on it.

I create the file with a plain std::ofstream rather than Scratch::Write. That keeps the helper independent of the Scratch type, so it needs only a path; callers pass scratch.root(). The lock is temporary and its fd is released by the OfdLock destructor. The probe file stays behind in the directory, as it did before. Each test's skip message stays its own. The tests themselves exercise the helper, so checking that they still run on a local file system is enough.